A request for several songs is downloaded over a single news-server session, one song after another, even when the account allows more connections. Large requests therefore take much longer than they need to. When the `connections` engine option is above one, the songs of a request should be fetched over that many sessions at once. If the extra sessions cannot be had, for example because the provider refuses logins beyond the account's limit, the download should still finish over the one session as it does today. Cancelling, the end-of-download reports and preview behaviour must stay the same.

Today `runDownload` reads the request into the song table and then loops over `songs` on the one open `connection`. It sums `partCount` into `totalArticles`, calls `fetchSong` with a running article number for progress, and breaks when `cancelRequested()` is set. After the loop it does one of two things. A cancel ends in `errorExit` with `kCancelled`. Otherwise it sends `nntpQuit` and then the preview-done or save-done and download-done notices. Nothing in this flow ever uses more than one session, so the `connections` option has no effect on downloads.

I will keep the song table and the closing part of `runDownload` as they are, and move the sequential loop unchanged into its own function, `downloadSongsOneByOne`. `runDownload` then reads `engineOptions().connections`. If the value is above one, it hands the songs to a multi-session downloader in a new parallel-fetch unit. If the value is one or less, or the multi-session path reports that it could not run, the sequential function runs instead. Both paths share the same cancel check, quit and notifications, so those reports are sent exactly once. I parallelise by song rather than by article inside one song. The per-song decoding and writing can then stay whole, which is why the finishing step of `downloadSong` is becoming a separate `finishSong` that each worker can call. The parallel code also needs `sendSongStatus` and `checkSongLimits`, so those two move out of the anonymous namespace. The rest of the file stays internal. They probably also need declarations in a header.

Extra sessions come from `nntpOpenExtraSession`, which fails on any login refusal. The fallback must only happen when the parallel path did no song work. Otherwise songs would be fetched twice or reported twice, and I need to check that contract carefully. The parallel path may also close or zero the shared `connection`. The comment says 0 means closed, so the tail's `std::exchange(connection, 0)` calls to `errorExit` and `nntpQuit` probably have to accept 0. That needs a look. A cancel that happens during the parallel run has to reach the same `kCancelled` exit.

The existing scripted-peer download tests script the exact commands of a single session. They therefore set `connections` to "1" in set-up and reset the engine options in tear-down. New tests should pin down three things. First, with several connections allowed and the extra login refused, the download falls back to the single-session command sequence. Second, the done notices arrive once. Third, a cancel still ends with the cancelled error.